On high-DPI screens the About window opens at a fixed 640×480 physical pixels, so it looks tiny. Its picture and buttons do not scale, and dragging it to a monitor with another DPI does not adapt it. The About box should open sized for the monitor it appears on, and it should stay correctly laid out after moving between monitors.

Today the About window is centred in the work area using the raw kWidth and kHeight, and its buttons sit at fixed pixel coordinates. I want to scale all of those with ScaledToDpi. The catch is that the size has to be known before the window exists, and WindowDpi needs a window (with nullptr it probably gives the system DPI). So the DPI module needs a way to ask for the effective DPI of the monitor at a screen point. GetDpiForMonitor lives in shcore.dll and only exists from Windows 8.1 on. I load it dynamically from System32 and look up the function once, in statics. If it is missing or fails, or reports a y value of 0, I fall back to WindowDpi(nullptr). I use the y DPI and pass MONITOR_DEFAULTTOPRIMARY so a point off every monitor still resolves.

The About window then positions itself from that DPI. It scales the button positions in onCreate with WindowDpi(hwnd()) and stretches the bitmap when the DPI is not 96. It also needs a WM_DPICHANGED handler that applies the suggested rectangle and re-places the buttons. A test should check the window size at 96 and at 144 DPI, and the fallback path when shcore is unavailable.